The countdown tick and state-transition code in the app window repeats itself. The tick handler works out the timer period twice for one delay. Leaving the running state stops the tick timer in two near-identical branches, one for ringing and one for the rest. I want this tidied with no change in behaviour, so that later edits to timer handling only need to be made in one place.

In `tick()`, the early-return test calls `tickTimerPeriod(delay)`, and the next line calls it again to store `tickPeriodMs`. I'll compute it once into a local `period`, return when `delay` is negative or `period` equals `tickPeriodMs`, and otherwise store it and re-arm `TimerId`. This assumes `tickTimerPeriod` is a pure mapping from delay to period, which is probably true but worth checking. If it had side effects, calling it once would change behaviour.

In `enterCountdownState`, the Ringing branch and the final else both kill `TimerId` and zero `tickPeriodMs`. They differ only in what follows. Ringing disarms `wakeTimer` if there is one and holds the display through `keepAwake`. Every other non-running state calls `releaseCountdownAids()`. I'll put the shared kill-and-reset first, then branch on Ringing inside it. The order stays the same, so `showProgress()` and the Idle `countdown.stop()` still run afterwards as before. The no-longer-used `followsWallClock()` accessor on `Countdown` is being dropped at the same time. Existing tests should pass unchanged. They should show that ringing keeps the display held without releasing the aids, and that a tick whose period is unchanged does not reset the timer.